The backup and clear-data screens cannot be driven fully from the keyboard. Tab does not reach every control in a sensible order, and the drive box, folder tree, file list and clear-data list have no visible caption with a mnemonic. Keyboard-only users need to reach each control with Tab and jump to each box or list with an Alt shortcut.

Both screens are opened from the main window's menu (mnuBackup and mnuClearData), and the tests already open them through openFromMenu. Right now the focus chain probably follows the order the widgets were created in, or skips some of them. The combo, tree and lists probably have no QLabel buddy at all, or they have labels with no ampersand. I will fix the screens themselves. That means setting an explicit tab order and adding captions whose buddy is the box or list, with an "&" in the text. For backup the order is cbbDrive, btnClose, tvFolders, lstFiles, btnBackup, btnRestore, and for clearing it is lstClearData, btnClear, btnQuit. Mnemonics must not clash with each other or with existing button shortcuts on the same screen.

The test should follow nextInFocusChain around from the main window until it comes back, and keep only widgets that are visible to the window, accept Tab focus and are in the expected list. The order it records must match exactly. Filtering by name keeps unrelated menus and widgets elsewhere in the chain from making the test brittle. Then for each captioned control, some QLabel must have it as buddy and show an ampersand in its text. A data-driven test lets one body cover both screens. Checking visibility matters because hidden widgets stay in the chain.